Several engine test files each define their own copy of the same result struct, holding an exit code plus captured stdout and stderr. They also each repeat a small wrapper around engine::run. The analyse tests should use one shared helper, so the copies stop drifting and new command tests can reuse it.

Right now the analyse test file has its own Outcome struct with code, out and err. Its analyse helper prepends "analyse" to the arguments, creates two ostringstreams, calls engine::run with them, and packs the results into an Outcome. The engine command-line tests have an almost identical private Outcome and runEngine. The validate tests already include EpisodeFixture.h and call runEngine. So the shared version lives in that header under vantrel::testing, and the engine tests are moving onto it as well.

I'll include EpisodeFixture.h in place of Engine.h. The local struct goes away, and a using declaration brings in vantrel::testing::Outcome so the existing code that reads outcome.code, out and err compiles unchanged. analyse keeps prepending "analyse" and then forwards the moved argument vector to runEngine. The sstream include may now be unused, but other code in the file could still need it, so I'll check before dropping it. The existing analyse tests act as the check that the behaviour hasn't changed.